Elementwise operations on dvar_vector build each result from the operand's index bounds and then move-assign it into the target, which goes out of line every time. This hot path (F(y) = expression) should stay cheap. The results must keep the same index range and contents.

Today make1 and make2 build the result as dvar_vector(indexmin(), indexmax(), Unfilled). That constructor recomputes the extent from lb and ub. The move assignment that usually follows is an out-of-line function, which checks allocation and shape before swapping storage. For the common case, a temporary with the same bounds assigned into an allocated vector, that is a call and a matchShape for a plain pointer swap. I will give Vec a constructor that copies lb_, ub_ and n_ straight from a shape vector of any element type. That needs Vec<U> to be a friend. I will also put the same-extent swap inline in operator=, sending every other case to a private moveAssign that keeps the old logic.

Edge cases: an unallocated target must still take the name-preserving path. A mismatched range must still raise the shape error through matchShape. A range object with a different element type should work in make2 through the template constructor. Tests should check that result bounds and values match the operands for offset index ranges. They should also check that assigning into a vector with a different range still reports the error.